The port settings parser and the names for parity and stop bits always speak English. A port set to German still gets English text when it rejects a settings string such as "9600,X,8,1", and when it lists the parity or stop bits a device refused. Every reason for rejection should instead come in the port's language: 0 for German, anything else for English. That includes the wrapper "invalid port settings" message, the baud range, the allowed letters and bit counts, the four-field rule and the 1.5-stop-bit rule. Existing callers that pass no language should keep getting English.

Today `refuse` builds its message with a fixed English literal, "invalid port settings '%1': %2". Each field parser (`parseBaud`, `parseParity`, `parseDataBits`, `parseStopBits`) takes the whole settings text along with its field, so it can call `refuse` itself with its own English reason. `parityName` and `stopBitsName` switch over the enum and return English literals. The port already draws some of its messages from numbered string-table entries, for example the busy and no-permission messages in the termios port. This file has no such path, so a German port still gets English text.

I see two ways to bring the language in. The first is to thread `language` through every helper next to `text`, so each one can still throw on its own. The second is to make the helpers pure: each returns a `std::optional` of its value, and `parsePortSettings` is the only place that knows the language and picks the message. I prefer the second. The helpers then depend only on the field they read. The whole message set sits in one function next to its string IDs, so it reads as one table. The ranges stay in `minBaud` and `maxBaud`, which are passed as arguments to the baud message instead of being baked into the text.

Behaviour must not drift. The four-field count is still checked on the raw split, before blanks are stripped. The fields are still checked in the same order, baud, parity, data bits, stop bits, and the first failure wins. The 1.5-stop-bits-needs-5-data-bits rule still runs only after all four fields parse. The outer message keeps its two slots, the original text and the reason, so the reason string is itself looked up in the same language and nested inside it. The error code stays `PortErrors::InvalidSettings`.

For the names I index the table: `kNoParity + int(parity)` and `kOneStopBit + int(stop)`, with five parity entries and three stop-bit entries placed in enum order. This replaces the switches and removes their empty fallback. However, it depends on `Parity` and `StopBits` having values 0 upward in declaration order. I still need to check the enum definitions and note that dependency beside the constants.

The header gains `quint8 language = 1` on `parsePortSettings`, `parityName` and `stopBitsName`, with the comment that 0 means German and anything else English. The default keeps current callers compiling and in English. The termios port should pass its `language()` to `parsePortSettings`. `refusedParts` in the line-attribute code should pass its language to the two name functions, since they feed its refused-values message. The string table needs entries 2021 to 2027 and 2038 to 2045 in both languages. The English texts should probably match the current wording so existing expectations still hold.

Tests should cover each rejection path in both languages. That means: wrong field count, baud out of range (including the 50 and 4000000 bounds and the values just outside them), a bad parity letter, bad data bits, bad stop bits, and 1.5 stop bits with data bits other than 5. Each case should check that the code is InvalidSettings, that the message contains the original text, and that the reason is in the right language. `parityName` and `stopBitsName` should be checked for every enum value in both languages, so an enum reorder shows up. A call with no language argument should give English.